When a form is shown, its reference fields, link labels and related grids look right but do nothing. Clicking a reference field's open, select or clear button, clicking a label that links to another record, double-clicking a grid row, and pressing the grid's navigator buttons all go unanswered. The customer's buttons also cannot ask the window to pick a file, open one, or show a busy cursor. These controls should reach the form's logic, so references can be followed, chosen and cleared, linked records opened, and grid rows worked on, as users expect from the form's design.

The form window builds its widgets and already answers some input itself, such as the key-press font stepping in its event filter. Reference editors, link labels and grid views are created without being connected to the form controller, so their signals go nowhere. The controller side is gaining the handlers: the resolver now has BotonReferencia, which maps 0 to open, 1 to select and 2 to clear. The controller also exposes a NavigatorButton alias taken from the resolver. What the window needs is a place that ties each built widget to those entry points.

I plan one method, conectarReferencias, that takes the FormControl and its widget and branches on the control's kind. For a Reference control whose widget is a ButtonFieldEditor, I connect buttonClicked and pass the control's reference number and the button index to m_controlador->BotonReferencia. I capture the number rather than the field name because the resolver looks the field up by reference number. Every call goes through the existing accion wrapper, so errors are handled the same way as for other actions. For a Label that has a linkField, QLabel has no click signal. Subclassing would mean changing how labels are built, so I install a small event-filter object parented to the label that runs a callback on MouseButtonRelease and lets the event through. Its lifetime follows the label. It fires on any button release, which I accept for now.

For a Grid I look up the QTableView inside the widget, connect doubleClicked to DobleClicGrilla with the row, and walk the toolbar's actions. Each action's text maps to Agregar, Modificar, Eliminar or Insertar, and anything else maps to Otro. That mapping depends on the toolbar labels staying exactly those Spanish strings, which is fragile, but the actions carry nothing better today. The grid should perform no navigator action of its own, so every button is routed to BotonNavegadorGrilla together with the current row, or -1 when nothing is selected. I read the current index when the action fires, not when I connect, so the row is up to date. If the grid still performs its own navigator actions, that behaviour probably needs a look, or a button would act twice.

The customer's buttons also reach the window through the view interface, so I implement chooseFile, openFile and ocupado here. chooseFile opens an existing-file dialog with an all-files filter and a CSV filter, selects the CSV filter, and returns an empty string on cancel or when nothing is chosen. openFile passes the path to ShellService. ocupado calls BusyCursor::begin or BusyCursor::end, so a begin without a matching end leaves the cursor stuck; the controller has to pair them. ActualizarTodosLosConjuntosDeDatos wraps the controller call in a BusyCursor guard.

Elsewhere, the header needs declarations for these methods and the view overrides. The code that builds the widgets must call conectarReferencias for each control. The includes for ShellService, QEvent and QFileDialog go in this file.

Tests should pin down several things: a reference button click reaches BotonReferencia with the right number and index; a click on a linked label calls ClickEtiqueta while a label without a link calls nothing; a grid double-click passes the row; each navigator action maps to its button and passes -1 with no selection; and chooseFile returns empty on cancel.